Large images in XPS documents are handled inconsistently when they exceed the pixel budget. JPEG is decoded at a reduced scale, but PNG and JPEG XR are refused with an error, and TIFF yields an image with no pixels at all. The page then renders with holes even though a smaller version would have looked fine. PNG, TIFF and JPEG XR should behave like JPEG: reduce the image until it fits the budget, keeping its physical size on the page. Only headers too large to handle at all should still be refused before their data is read.

Today the image dispatcher handles PNG by reading the IHDR width and height and throwing kPNGMapFailed when their product exceeds maxPixels. JPEG XR is decoded in full first, and the result is thrown away with kAllocationFailed if it is over budget. TIFF gets maxPixels but comes back without a pixmap when it does not fit. Only the JPEG path scales. The test `ImagesBeyondThePixelLimitAreScaledOrRefused` locks in this split. I want every format to reduce by an integer factor instead, the way JPEG already does.

I don't want a simple retry at a lower scale, because PNG and JPEG XR have no native downscaled decode the way libjpeg does. The approach that fits all three is to push decoded rows through a shared row reducer that averages blocks of factor × factor pixels. Its size is set from width, height and maxPixels, and it returns the finished map with its resolutions adjusted. For non-interlaced PNG I can inflate and unfilter one row at a time into that reducer, so the full-size image never has to exist in memory. Interlaced PNG still needs the whole inflated buffer for deinterlacing. JPEG XR still has to let the codec fill its padded buffer, but after that it can convert and premultiply row by row. Its budget check then counts one channel per pixel and no longer reserves space for the full-size map. The dispatcher's header pre-check and the after-the-fact JPEG XR check both go away.

The edge cases are in the rounding. A 64 × 48 image with a budget of 64·48−1 halves to 32 × 24. A budget of 130 needs a factor of 5, which gives 13 × 10 because partial blocks at the edges are kept. A budget of 48 needs a factor of 8, which gives 8 × 6. With a factor of 5 the adjusted resolution no longer divides evenly, so width over resolution can drift in the last bits. The physical-size assertions should therefore use a small tolerance instead of exact double equality. The APNG test that a huge header is refused before its data is read needs a bigger header now. A 2^20 × 256 header would just get reduced, so I raise the height to 2^11, which puts it above 2^30 pixels. I expect some hard ceiling to still refuse that with kPNGMapFailed, but I need to check where that limit actually lives.

The tests should check the reduced widths for each format and factor, that JPEG's own cases are unchanged, and that physical size is preserved within 1e-9. They should also confirm that a gigantic PNG header still fails fast with kPNGMapFailed. Images that are still refused for size should be reported once per document. I need to look at the rendering side for that.